The CGlobalVar tests have spread into many small cases that repeat one another. Separate tests cover the starting state, empty text, and non-numeric text, each with its own setup and each re-checking properties that other cases already pin. The overflow case also asserts positions that have nothing to do with overflow. I want a leaner suite where each rule of SetValues and DefaultLots is stated once, where it reads most naturally. The rules are position-by-position assignment, empty or short text, leading-number parsing, decimal point and overflow. The aim is that a failure points at one rule, and the suite stays quick to read alongside the other trimmed test files.

Today the suite opens with StartsEmptyWithWholeLotStep, which checks the defaults of a fresh CGlobalVar: MultiSessionsAllowed is false, the timers and ValidLotsLocation are 0, WebSecurityID is empty, ServerGMT is 0.0 and DefaultLots is 1.0. Next come FullTextSetsEachPropertyFromItsPosition, ShortTextSetsOnlyThePositionsPresent and a separate EmptyTextSetsNothing that repeats the Preset setup. NumbersAreLeadingNumbersRoundedHalfToEven is followed by NonNumericTextReadsZero, which presets again. The decimal-point case and then the overflow case come after that. Several of these checks restate what a neighbouring case already shows, and each test adds setup noise.

The one default-state fact that carries a rule is DefaultLots being 1.0 when ValidLotsLocation is 0. The full-text case already shows that a location of 2 gives 0.01, so DefaultLots probably follows the lot location as a power of ten. I'd rather pin both ends of that relation in one place. So at the end of the full-text test I set ValidLotsLocation(0) and expect DefaultLots to be 1.0. That keeps the rule and drops the standalone construction test. The other default assertions go with it. That is a real loss of coverage for fresh-object values, and I'm accepting it deliberately, because nothing else in this file depends on those defaults.

Empty text is just the shortest short text, so it belongs with the short case, which I rename ShortOrEmptyTextSetsOnlyThePositionsPresent. After "2,,5" has set PriceChangedTimer to 5, calling SetValues("") must leave it at 5. That works better than comparing against the preset 7, because it also shows that the empty call does not undo the previous assignment. The ClientConnectTimer check there only restates that untouched positions keep their preset. ValidLotsLocation, CustumizeTradeMsg and WebSecurityID already show that, so I drop it.

Non-numeric text reading zero is really part of the leading-number rule, so it moves into the numbers test as SetValues("yes,,abc"), expecting MultiSessionsAllowed false and PriceChangedTimer 0. The edge case to watch is that this test does not use Preset. The assertions only mean something if the earlier call in that test left those two properties non-zero. I still need to check that the first SetValues there sets both, or the zeros prove nothing. The old case's trailing "1" and its ValidLotsLocation and CustumizeTradeMsg checks add nothing beyond "no number reads 0", so they go.

In the overflow test, the MultiSessionsAllowed and ServerGMT assertions are not about overflow. The rule is that 32768 at the 16-bit position stops assignment there. That is covered by PriceChangedTimer being 32767, ValidLotsLocation staying 3, and CustumizeTradeMsg and WebSecurityID keeping their preset values. Those stay, as does the second call with 2147483648.

Nothing outside the tests has to change, since CGlobalVar's behaviour is untouched. The same kind of tightening is going on in the neighbouring test files, which merge small cases and drop restated checks, so this file should follow the same style. After the change, the suite should still pin these rules, each once:
- position-by-position assignment;
- DefaultLots at locations 2 and 0;
- short text leaving later positions alone, and empty text changing nothing;
- leading-number parsing with half-to-even rounding, and non-numbers as 0;
- untrimmed text;
- the dot as decimal point;
- overflow halting assignment at the overflowing position.